In TCommands::MakeActions, the local struct that holds one row of the command table is called TSpec, the table is called specs, and the loop variable is called spec. The comment above the struct already calls each entry "one row a command", so these names do not match the comment. They also read like a general specification type, not a table row. Rename them so the table reads as rows of commands. Action creation, object names, hints and icons must stay exactly as they are.

MakeActions declares a local struct inside the function. It holds a pointer-to-member for the QAction field, the object name, the menu text, an optional toolbar caption, the tool tip, the status tip, an optional glyph and a glyph label. An array of these rows is filled in. A loop then builds each QAction, sets its object name and hints, sets icon text only when iconText is non-null, sets an icon only when glyph has a value, and assigns the result through the member pointer. The only problem is naming. TSpec, specs and spec clash with the comment's wording, which calls each entry a row, and "spec" suggests something broader than one line of a command table.

I plan to rename the struct to TCommandRow, the array to rows, and the loop variable to row. "Command" ties the type to TCommands and "row" matches the comment. I am not changing the comment to say "spec", because "row" describes the table better. Every use is inside this function scope, so nothing outside it should refer to the type. A quick search of the project for TSpec is still worth doing, to confirm that no other code names it.

The change must not alter behaviour. The null check on iconText, the optional check on glyph, and the fallback to an empty QString when glyphLabel is null must all stay the same. Existing tests that check action object names, hints and toolbar icons should still pass unchanged. No new test is needed beyond a build that compiles cleanly.